The Ver menu can only show every alternate (flipped) room or none, so I cannot look at one flip-map group by itself. Water rooms also look just like dry ones. When I click a sector, its trigger is described as plain text, and I have to find what it acts on by hand. I want three things. First, a choice of no alternate rooms, all of them, or one group of the open level, remembered between sessions and still honouring what older versions saved. Second, an option to tint water. Third, trigger targets in the sector details that I can click to go to them.

Today the Ver menu has a single checkable "Cuartos alternos" entry, saved under "ver/alternos". It maps to one boolean in the level options, so the scene flips every alternate room or none. A level uses flip maps by group, and this all-or-nothing switch hides what a given lever actually does. The sector details dock has a similar gap. It prints the trigger through TextoDisparador as one string, so the item, camera, flyby or flip-map group the trigger names is text only.

For the rooms I will replace the toggle with an "Salas alternas" submenu of exclusive actions in a QActionGroup: Ninguna, Todas, a separator, then one "Grupo n" per group the open level has. The value is stored as an int under a new key, "ver/salasAlternas". A group has to be a real choice, not a second checkbox beside the old one, because "all" and "group 0" cannot both be on. When the new key is missing, the old "ver/alternos" boolean is read, so a user who had every alternate room on keeps that. Out-of-range values fall back to none. The group entries depend on the level, so they are rebuilt each time a level opens. A remembered group that the new level lacks shows as Ninguna. When a later level does have that group, it is checked again. So the saved value must not be overwritten just because the current level lacks the group. The options gain a GrupoAlterno alongside Alternos, and choosing a group clears Alternos. The view status text has to say "salas alternas" or "salas alternas del grupo n". Water tinting is a plain remembered toggle, "ver/aguaTenida", off by default, and it also shows up in that status text.

For triggers, the details will gain an "Ir a" row. It lists each target the level actually has, once each, as HTML links in a QLabel named "Enlaces". The link forms are "item:", "camara:", "vuelo:" and "grupo:". Sinks (corrientes) reuse the camera link, since they are cameras. A flyby is only offered when its sequence is not empty. When a link is followed, the window acts on it. An item is picked and framed, so the details then read "Item n". A camera or sink is framed. A flyby frames its first camera in flight order, not its lowest index. A group is selected through the same submenu. A group with no rooms in this level changes nothing, and the user is told instead. Parsing a link must reject unknown classes such as "cuarto:2" and negative indices such as "item:-1".

In the existing window test I rename the references from Alternos1 to the new actions. I assert the submenu reads "Ninguna", "Todas", an empty separator and "Grupo 0" for the fixture whose room 1 is in group 0. Picking the group unchecks Todas and sets GrupoAlterno to 0. The second window now opens the same file, so its warnings need silencing through Avisar. The test checks that Ninguna is shown before the level opens and Grupo 0 after. Another block writes only the old key and expects Todas.

A new test builds the logic fixture with room 0 in group 1 and an item moved to a known spot. It clicks sectors to get their link labels, follows each link, and checks the flight pivot. That covers the item, camera 0, the sink camera 1 and flyby 2's first camera. It also checks that the grupo link checks SalasGrupo1. Clicks have to flush deferred deletes, because the old detail rows linger until then and would leave extra labels.

The renderer tests elsewhere cover group flipping and tinted water pixels. Here I only pin the menu, the remembered settings and the navigation.